Starting a recording creates or empties the chosen file at once, even after the user agrees to replace an existing one. If recording then stops before a single block has arrived whole, the older recording is lost and an empty file remains. Where no file existed, a useless empty one is made. The chosen file should change only once the first complete block arrives. Until then an existing file stays as it was, and no new file or leftover of any kind appears.

Today the recording opens its output file by the chosen name as soon as it starts. The lower-level test StopBeforeAnyByteLeavesAnEmptyFile pins that down: the file exists and is empty after an early stop. That is the problem. Answering Yes to "replace?" is a choice about a finished recording, not about a button press that captures nothing. I plan to have the recording take its name only with its first complete block. Until then the bytes go somewhere of the recording's own, probably beside the target so that claiming the name is a plain rename. Whatever stands in before that must be removed when the recording ends early. Stop, abandoning on exit and the port vanishing mid-frame all count. The engine-level tests become a parameterised table over those endings and over an old file being present or not. Replacing the older block-based tests with that table is part of this work.

At window level I want one test that drives the real buttons. It builds OLD.TAP, snapshots the folder's names, and then does two passes: one answers the dialog with OLD.TAP, the other with NEW.TAP. Each pass sends the first 9 bytes of a header frame. On the 20th turn it clicks cmdStop, then checks four things. OLD.TAP keeps its bytes, NEW.TAP does not exist, and the folder's names equal the snapshot, so no temporary file is left. The status line stays empty, because stopping is not a failure. Collecting the names needs std::set, hence the new include.